The game-state tests cover related behaviour in scattered, wordy pieces. One test checks that rows off the card have no label and that player names are cut to forty characters. A separate test checks the same forty-character limit for record names, plus the date formatter cases. Both are about the text fields staying inside their bounds. The whole-game ranking check also compares score and name in two separate assertions. I want these folded into fewer, denser tests that check the same things, with casts and line noise reduced, so that the suite reads as one statement per behaviour.

Right now `Texts.RowsOffTheCardHaveNoLabelAndNamesKeepFortyCharacters` checks three things on a started standard game. `rowLabel` returns an empty string for rows -1, 23 and 1 << 28. `setPlayerName` truncates a sixty-character name to forty and treats a null name as empty. Players 0 and 6 are left unchanged. Then `Record.NameAndDateStayTerminatedAndZeroAfterTheirText` checks that record names are cut to forty characters and runs the date formatter cases: one that fills its whole buffer with '7', one that leaves '#' rubbish after "1/2/26", one that fails, and the null formatter. Both tests are really about one rule: text fields stay within their fields. Keeping them apart means the forty-character limit is described twice, in one test's name and the other's comment.

I'll merge them into a single `Texts` test. The player-name and row-label assertions go first, and the record and date cases follow unchanged in substance. The comment above it should say, in one place, that names of players and of records are cut to forty characters. It should also give the formatter behaviours and the pointer to help_tests for the card's labels. The old comment before the label test carried only that pointer, so it folds into the new one. The merged test starts from `Started(1, GameType::Standard)`, just like the label test did. I need to make sure the record part doesn't depend on a fresh state that the name setters might disturb. The names only touch the players, so this is probably fine, but I'll confirm it when I compile and run.

The formatter lambdas can be much shorter. `std::memset` takes a `size_t` count, and the `int` size converts implicitly. So the `static_cast<std::size_t>` wrappers only add noise, as long as the build doesn't promote sign-conversion warnings to errors. I still need to check the warning flags. The rubbish-then-text case can nest the calls, because `memset` returns its destination: `memcpy(memset(buf, '#', size), "1/2/26", 7)`. That writes the same bytes in the same order. The expected results stay as they are: thirteen '7's, "1/2/26", an empty string, and an empty string.

In the whole-game ranking loop, I'll compare a `std::pair` of the entry's score and name against `expected[i]`, instead of two `EXPECT_EQ`s. On a mismatch, gtest prints both pairs, so the failure message still shows score and name with the position. The pair deduced from `entry.score` has to compare with the element type of `expected`. If `expected` holds a pair with a different score type, the comparison still needs to compile cleanly, so I'll check that. `entryName(entry)` is wrapped in `std::string` so it compares by content, not by pointer.

Another approach would be to keep the two tests and just share a helper. But the behaviours are small, and one test with one comment is easier to read. This matches the consolidation being done in the coach, link-label and board-size tests alongside it.

Nothing outside the tests changes. The merged test should still pin down everything both old tests did: empty labels for the three off-card rows, forty-character truncation and the null name for players, and the out-of-range players left unchanged. It should also keep the date field terminated and zeroed after its text for each formatter, and the existing assertions about stored records that lack their NULs.